Several source files each keep their own private one-line helper that turns an integer into decimal text for messages, file names and the number lines written to lead and template files. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. I want every place that prints an integer to use one shared project routine. No message, file name or file content may change.

In this file an anonymous-namespace helper `num(long long)` simply returns `std::to_string(v)`. It does more than decorate messages. `positionText` uses it for the electrode offsets from `kPositionCentre`, and `templateFileName` uses it to build the template file name from `kTemplatePrefix`, the size and `kTemplateSuffix`. `numberLines` and `leadTemplateLines` use it to write the number lines that `readOrderColumn` and `parseLeadTemplate` later read back. The same diagnostics in `readLeadPairs`, `writeLeadPairs`, `orderProblem` and `readOrderColumn` also go through it. The other files that work on EDF headers, foreign record decoding and record probing each define the same `num` word for word.

The cause is plain duplication. Each file needed the conversion and grew its own copy inside its unnamed namespace, so nothing ties them together. If the formatting ever has to change, for example to use a locale-independent routine or different handling of large values, someone has to find every copy. Because the helpers are private, missing one would not cause any compile error.

I am replacing every call here with the shared `integerText`, which lives in `core/numtext.h`, and deleting the local definition. I considered moving `num` itself into a common header instead. A name that short, exported project-wide, is an easy collision with locals and other helpers, and a descriptive name reads better at call sites. Calling `std::to_string` directly everywhere would also work, but then there would be no single place to change the conversion later, which is the point of this work. One of the decoder files gains an explicit include of `core/numtext.h`. I still need to check that this file either includes that header already or gets the include too, rather than relying on a transitive include.

For the edge cases, `num` took a `long long`, and callers rely on that. `pairs.size()` and the line index `at` are cast with `static_cast<long long>` before the call, and plain `int` values such as `channel + 1`, `kMaxEditorPairs` and `kMaxLeadPairs` are widened implicitly. `integerText` must therefore accept `long long` without narrowing, or the large-count message could print a wrong value. `positionText` can produce negative numbers when an electrode sits left of or below centre, so the minus sign must come out exactly as `std::to_string` gives it. Output must have no grouping separators and no padding, because `lineNumber` has to parse what `numberLines` and `leadTemplateLines` write. A separator would break the round trip, and a changed template file name would stop existing templates from being found.

The other files change in the same mechanical way: their `num` definitions go and their calls switch over. This covers the EDF page and header messages, the BrainSys notices and the fallback channel names built from `i + 1`, and the record-length and record-failure messages. The blank lines left where the helpers stood are harmless. After the edit, a search for `num(` should turn up no leftover callers.

Tests should pin the output byte for byte. I would check that `positionText` gives the expected text for a channel placed at, left of and above centre. `templateFileName` for a given size should match the previous name, and `numberLines` on the identity order should give "1", "2" and so on. `leadTemplateLines` followed by `parseLeadTemplate` should round-trip, including 0 and 255 fields. One diagnostic, such as `orderProblem` with a duplicate number, should keep its exact wording. It is also worth adding a direct test of `integerText` with zero, a negative value and a value beyond 32-bit range.